When pictures are written with --pictures for .w3x maps, the loading screen a map imports is never extracted. Many maps bring their own loading screen as a BLP, a TGA or a model whose first texture is the picture, so a gallery without it is missing the one picture that best represents the map. Korvanel should write it as loading-screen.png beside the map's other pictures and list it in the catalogue. If the map points at one of the game's own files, or at a picture that claims to be too large, no loading screen is written and the map's other pictures are still written.

Today a map request carries a path, a list of file names and one yes/no choice about whether the worker should identify the map file. MapArchive::RequestMapFiles takes that choice as a bool. It stores it on the pending Request, and EncodeMapRequest packs it into the first byte of the message as 0 or 1. DecodeMapRequest reads it back as "first byte nonzero". When no worker is free, the same bool goes to MapReader::CopyMapFiles. The extraction tests, and the round-trip test for encoding and decoding, pass true or false positionally.

The loading screen does not fit that request. Its name is not known when the request is made, because it lives inside the map's info file, and for a model it is one step further away. So the worker has to find it and send it back as one extra file after those named. The caller therefore needs a second independent choice. Adding a second bool parameter would make every call site a pair of bare trues and falses that are easy to swap. I am replacing the bool with a small MapRequestFlags struct instead, with `identify` and `loadingScreen` fields that both default to off. Call sites then read as {.identify = true}. The default argument stays, so a plain request without flags still means neither option.

On the wire, the first byte becomes a bit field: bit 0 is identify and bit 1 is loading screen. Decoding tests each bit with a mask instead of checking for nonzero. An old identify-only message is still 0 or 1, so nothing else about the framing changes: a path, then names, each ending in a zero byte. Decoding still rejects a message shorter than two bytes or one without a final zero.

Other code has to follow. The Request keeps the whole flags value instead of the bool. The fallback in CollectMapFiles passes the flags to CopyMapFiles. DecodeMapReply must expect one more file when loadingScreen is set, which is names.size() plus that flag. The header comment on RequestMapFiles should say that with loadingScreen one file follows those named. The map_request header has to be included where MapArchive declares the struct member. CopyMapFiles has to take the flags and do the actual loading-screen lookup, and that still needs a look. I expect the reader will need care in places: a game path the map lacks should produce no file, and an oversized picture should be refused with a message while the other pictures are still written.

In this test file, the round-trip test should cover both flags separately. The first message sets only identify and must decode with loadingScreen false. The second sets only loadingScreen and must decode with identify false, which shows the bits do not leak into each other. The same flags variable is reused across both decodes, so this also shows decoding overwrites both fields rather than keeping stale values. The existing checks stay: names are decoded where they lie, an empty name list decodes empty, and a truncated or empty message fails. The extraction tests move to {.identify = true}. The "not asked to identify" case simply drops the argument, which exercises the default and confirms that nothing is hashed.

End to end, a pipeline test should build maps whose loading screen is a BLP, a run-length TGA, or a model with the texture inside the map. It should also build one map that names a game file and one whose TGA header claims 5000 by 5000. It then checks the PNG sizes, the catalogue entries, the refusal message and the exit status.